The station's start-up still carries leftovers from when its windows were built up one at a time. The constructor disables several Form3 buttons and one Form1 button "until they exist", and each wiring step then turns its own button back on. There is also an empty language wiring step that does nothing, and the include block is out of order. Every window is now created at start-up, so this scaffolding is noise. Please tidy it away without changing what the user sees: the buttons stay usable and open their windows as before.

Right now the Station constructor calls setEnabled(false) on f3.Command2, f3.Command3, f3.Command6 and m_form1->Command2, under a comment saying these windows come from later work. Each wiring function then switches its own button back on. wireDevices enables Command6 after it builds Form6 and before it connects openLightMap. wireQueue enables Command2 after Form4 and the openRecipes connection. wireIntake enables Form1's Command2 next to the mappingClicked connection. wireHistory enables Command3 after Form5 and openHistory. wireLanguage has an empty body, and the constructor still calls it. The real language handling sits in applyLanguage and the comment that follows it.

Every window is now created and connected during construction, so each disable is undone a few calls later. That pairing made sense while a step might be missing. Today it only spreads one fact, "this button works", across two places. It also means a new button would need the same dance. The simplest honest state is to drop both halves of each pair and leave the buttons at their normal enabled state. I do not want to swap this for something central, such as one loop that enables the buttons after all wiring, because nothing needs gating any more. The empty wireLanguage goes too: the call in the constructor, the definition, and the private declaration in the class header. The "language conversion" section comment stays, since applyLanguage's explanation lives under it. While I am in the includes, I will put intake/Queries.h in its own group and sort the Qt headers.

The catch is the assumption that the buttons start out enabled. I still need to check the form definitions for Form1 and Form3, in case either button is marked disabled in its layout. If so, dropping the setEnabled(true) calls would leave it dead. I also need to read each wire function for an early return before the point where its button used to be enabled. With such a return, the old code would have left the button greyed out, and after the cleanup it would be clickable with nothing behind it. In wireDevices, the light-map load failure only reports through m_status and carries on to build Form6, so the button stays backed there. I still want to confirm the other paths behave the same way.

No other behaviour should move. The connections, the timer binding and the order of wireQueue, wireIntake and wireHistory stay exactly as they are.

A test should build a Station and check that Form3's Command2, Command3 and Command6 and Form1's Command2 are enabled right after construction. It should also check that triggering openRecipes, openHistory, openLightMap and mappingClicked shows Form4, Form5, Form6 and Form2. If practical, it should cover the light-map file failing to load and confirm that Command6 is still enabled and Form6 still opens.